A filter option that names a media file (such as a movie source) is checked for whether its reader would go on to open other files by name. Those files are opened on the reader's own contexts, which no watch covers. The check lives inline in the filter file code. The same question now comes up for the entries of join lists, where it has to be answered the same way. A local playlist should also count as such a file, even when the libraries cannot open it right now. The rule should live in one place.

Today AddMedia in the filter files code decides by itself. It takes the forced format_name, or, when none is set and the path is a regular file, it opens the file with OpenInputFile under a TInterruptToken to learn its reader. It then refuses the value if the reader is one of NestingDemuxers, or if it is image2 and the name holds a PictureSequenceMarks character. A name that is not a file but holds such a character is refused as a picture pattern. A file that cannot be opened gets no reader and passes. So a playlist whose parts fail to open slips through. The join list refusal needs the same test for each entry, and copying it would let the two drift apart.

I am moving the whole decision into the join list code as ReaderOpensFurtherFiles(path, name, format), with the probe as a small ProbedReader helper. The two tables move there too, with NestingDemuxers renamed NestingReaders. AddMedia keeps only the format_name lookup, including its early return when the forced reader is unknown, and refuses when the new function says true. That lets FilterFiles drop its InterruptToken include. The new function adds one rule: with no forced reader, a file that IsPlaylist recognizes counts as nesting before any probe. IsNestingReader is exposed separately for callers that already hold a format, and NestingJoinListEntry uses the same rule for the entries of join lists.

Edge cases stay as they were. A non-file pattern name is refused, and a plain non-file name passes. A forced image2 is refused only when the name carries a pattern mark. An unopenable non-playlist file passes. Tests should pin that a media option naming an m3u8 or a concat list is refused and a plain movie file is accepted. They should also cover a pattern name with and without a matching file, and a playlist listed inside a join list.